The emulator tests are fragile on a loaded machine. When the module does not answer, several tests dereference the missing reply and take down the whole test program instead of failing one comparison. The pacing test judges request gaps by the times at which the module saw them arrive, and the reply-delay check times things on the test's side, so both move with machine load. One reset wait is tight at 2 s. A broken link should be reported once, clearly, up front, and pacing and delay checks should measure on the clock of whoever decides the timing.

Right now most comparisons in the emulator test take `sim.request(...)` or `sim.next()`, which return an optional message, and pass `*reply` straight to `test::SimLink::dataOf`. When the module stays silent, that dereferences an empty optional. The result is undefined behaviour, in practice a crash, so every test after it is lost and the output says nothing useful. I want a small helper in the anonymous namespace, `replyData`, that returns the data when a reply exists and the text "(no reply)" otherwise. `QCOMPARE` then prints a readable mismatch and only that test fails. I use it everywhere the pattern appears: `schedulerRoundTrip`, `defaultsSwitchTheRate`, `resetRestoresFlash`, `programmingModeIsSilent`, `masterSchedulerForwardsFrames` and `faults`.

If the link cannot reach the emulator at all, every test would sit through its own timeouts. I add an `initTestCase` that connects with the default options, asks group 3 command 1 with a 5000 ms wait, and expects "01.02.15". On failure the message carries the text that came back and its hex, so a wrong answer and a missing one can be told apart.

The pacing check in `requestsArePacedInTheTranscript` compares the module's receive timestamps and allows a short gap when the previous one makes up for it. It also requires an average of 20 ms. That is still a reading of pty delivery and scheduler jitter, not of what the sender did. The link can record its writes, each with the message, a start time, a finish time and whether it succeeded, and the lin-port and module-read tests will check pacing that way too. So I rename the test to `requestsArePacedBySender`, turn on `RecordWrites` before sending, and check three things. There must be as many writes as requests the module saw. Each `FormatFrame(writes[i].msg)` must equal the module's text for that request, and its sequence must be `i % 8`. Each write must start at least 20 ms after the previous one finished. The 20 ms floor is exact, because the sender may be late but never early on its own clock. The per-reply wait goes from 1000 to 5000 ms. The check that `requests[3].text` is "02h 30h 90h A0h" stays.

In `faults`, the 150 ms reply delay is checked today with a `QElapsedTimer` around the request on the test's side. That only shows the whole round trip was at least that long. I want to show the module itself held the reply. I poll the host transcript until it has at least two entries and the last one is a reply (not received), waiting up to 5000 ms. The entry before it must be a received request for group 3, command 1, and the gap between their `ms` values must be at least 149.9. The small allowance covers rounding in a floating-point millisecond clock. The `QElapsedTimer` use goes away here.

`resetRestoresFlash` waits only 2000 ms for binary mode after `ResetModule`. Under load that is too short, so I raise it to 10000. Polling returns as soon as the condition holds, so a healthy run is no slower.

The other test files get matching changes, such as longer timeouts in the timeout tests and the same sender-side pacing check in the module-read test. Those should stay consistent with this one. After the change, the tests should show that a silent module fails one comparison with "(no reply)" and not the whole program. They should show that the sender's written order matches what the module received, with no gap under 20 ms. And they should show that the delayed reply leaves at least 150 ms after its request on the module's own clock.